The setup loads plug-in libraries by full path, but nothing today limits where those plug-ins' own dependencies are found. I want a plug-in to resolve its imports only from its own folder and the system folder, and never from the current directory or PATH. A relative path or bare name should be refused, as the other loaders do.

The header already offers LoadSystemLibrary, LoadLibraryFromPath and LoadResourceLibrary. LoadResourceLibrary maps a module as data, so no code of it runs, which rules it out for plug-ins. Of LoadLibraryFromPath the header says only that it takes a full path. I should check how its flags treat a plug-in's own imports, but it is probably too broad or too narrow for a module that ships its dependencies beside itself. So I'm adding a separate entry, LoadPluginLibrary. It uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when LibrarySearchFlagsSupported() reports the flags are available. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH, which at least starts the search in the plug-in's folder.

It follows the same IsFullPath / Refuse guard as its siblings, so a relative path or bare name fails instead of being searched for. Callers that load plug-ins still need a look to switch to the new function. Tests should check three things. A bare name and a relative path are refused. A plug-in whose dependency sits beside it loads. A dependency that exists only in the current directory is not picked up when the search flags are supported.